The chart picture that the Monte Carlo window saves or copies shows only part of the chart, blown up, instead of the whole chart. The picture is meant to be twice as fine as the chart on screen. Today the size is right but the content is not: only a corner of the chart fills the frame. The saved PNG, and probably the PDF and clipboard image too, should show the whole chart as it looks on screen, only sharper. The test should catch this kind of mistake.

Both `ChartPicture` and `ChartImage` build a `QImage` that is `ratio` times larger than the view in each direction. They set its device pixel ratio before opening the `QPainter` and then call `render` on the view. With the ratio already set, the painter scales everything up by that ratio. `render` with no target fills what it takes to be the whole device, so the drawing gets enlarged twice and only a corner lands in the image. The existing test checks only the width and height of the saved PNG, which come out right, so it passes.

One fix would be to pass `render` an explicit target rectangle, or to undo the painter's scale. The simpler fix is to paint into a plain image with no ratio set, so the view fills all of its pixels, and to set the ratio only after the painter has finished. I need the painter in its own scope so it ends before `setDevicePixelRatio` is called. The two methods repeat the same steps, so I'll move them into one local helper that takes the view, the size in pixels and the ratio. `ChartPicture` passes `size * ratio` and `ratio`; `ChartImage` passes the view size times `kPictureRatio`. With a ratio of 1 nothing changes.

The test should compare content, not size. I'll grab `chartView` while the window is open, scale the saved PNG down to the size of that grab with smooth scaling, and require the mean grey difference per pixel to stay below 8. I'll print the value on failure. An enlarged corner would differ from the screen by far more than that.